The compiled fast path for conditional natives (if, either, unless) is taken whenever the word still holds any native of the same shortcut kind. If a word is rebound after compilation to a different native that shares the kind, the step still runs the shortcut, using checks and assumptions made for the original callee. Resetting the shortcut tables also leaves old per-routine check rows in place. The shortcut should run only when the word holds exactly the native the compiler saw; otherwise the normal call should run.

Today `pick_step` reads the word's value and accepts it if it is a `T_NATIVE` whose `native_shortcut(fn->w3)` equals the op's kind. It then compares `shortcut_checks[fn->w3].ctx` against the native's args context. The kind test only says "some native of this kind", not "the native compiled here". Another native with the same routine kind could pass it, and the shortcut would then run with counts, checks and block choices meant for the original callee. I want the step to record the callee itself and compare against it.

I'll give `OP_STEP_PICK` a second op slot right after it that holds the compiled callee, and test it with `same_callee(fn, op + 1)`. The operand chain moves to `op + 2`, so `expr_size` becomes `2 + expr_size(op + 2)`. `call_step` also reads its operands at `op + 2`; it probably walks the same layout from the conditional-call path, which still needs checking. I'm not keeping a kind-only test plus a context test, because identity is the real precondition. Once the callee is known to be the one compiled, its routine's check row is still read from the held cell. That works because a routine's kind is fixed after boot registers it. `reset_shortcut_rows` must clear `shortcut_checks` together with `native_shortcuts`, so that a row always belongs to its routine after a re-registration. Aligning `ShortcutCheck` to 32 bytes lets a row's place be found by a shift.

Tests should cover these cases. Rebinding a compiled `if` word to a different native of the same kind must take the slow path and give ordinary results. An unchanged word must still hit the shortcut. Nested picks must have their expression sizes match the new two-slot layout. After a reset, stale check rows must not be consulted.